Calling one stored procedure many times means one server round trip per call, and each call carries every value again, even those that are the same in every call. This is slow when the client runs a procedure once per row. I want a way to produce a single T-SQL batch that runs the same procedure a given number of times. Each call binds its own values by position. An input that is the same in every call is bound once and reused by all of them. The T-SQL type used for a parameter should match what the engine already declares, so both paths agree.

Right now the engine builds a batch for a single procedure call in `OdbcEngine::procedureBatch`. It declares a local for each output or in/out parameter using a file-local `sqlType` helper, then sets the in/out values and runs one EXEC. That helper is private to the engine file, but a multi-call batch needs the same parameter-to-type mapping. So I move it into the SQL text module as `sqlTypeOf`, declare it in the header, and switch the engine to call it. The mapping stays the same: int; decimal with precision and scale; nvarchar(n) for sizes 1..4000, otherwise nvarchar(max); datetime; bit; varbinary(max); and sql_variant for Unknown.

The new builder, `procedureCallsBatch`, starts with SET NOCOUNT ON and puts each declaration and each call on its own line. The return value is skipped. A plain input becomes `@Name=?` unless it is flagged in `shared`; a shared input gets an `@sN` local that is declared and set once at the top. Output and in/out parameters get `@oN` locals that are declared once. Per call, the in/out values are set again, then the EXEC runs with those locals marked OUTPUT. Outputs are never read back, because across many calls they are only a place to write to.

Bind order matters and has to be documented: shared values first, in parameter order, then for each call its in/out values followed by its other inputs. A `shared` vector shorter than `params` means "not shared". I also accept names with or without a leading '@'. I reserve space up front, since the call text repeats `calls` times. With `calls` of zero the batch is just the declarations and the shared SETs.

The text has to keep the shape the test backend's batch parser accepts: DECLARE with a type and optional size, SET @x=?, and EXEC with `@a=?` or `@a=@b [OUTPUT]` arguments. Tests should check the exact batch text, the shared and in/out placement, and that a shared batch runs each call with the right values.